A long vectorized pricing call cannot be stopped from Python today. It runs its loop over worker threads with the GIL released, so pressing Ctrl-C does nothing until the whole batch has finished. On large arrays or slow families such as implied vol, that can take a long time. I want a running call to respond to KeyboardInterrupt fairly promptly. It should stop all of its threads, drop the partial results, and raise the interrupt as usual. This should not slow the normal path and should not take the GIL for every element.

Today RunParallelWithScratch hands out chunks of positions from an atomic counter to the helpers and to the calling thread. Each thread runs work() until the counter is used up or the stop flag is set. The stop flag is set only when some thread catches an exception. After all threads join, the first fault is rethrown. The caller gets no result, and nothing in the loop ever asks whether the user wants to stop. Because the pricing code releases the GIL around the whole run, Python never runs its signal handlers, and Ctrl-C waits for the entire batch.

I'll give the runner a caller-supplied interrupted() predicate. The core stays generic and knows nothing of Python. The Python side passes a function that takes the GIL and calls PyErr_CheckSignals. The runner itself returns a bool, true when every chunk ran and false when it was interrupted. I mark it [[nodiscard]] so no caller silently ignores a partial run. RunParallel forwards both the predicate and the result.

Only the calling thread polls. work gets a caller flag, and helpers are started with false. The predicate takes the GIL, which belongs to the thread that released it, so helpers should never call it. One poller is also enough, since it sets stop and the others see it before their next chunk. I considered polling on every chunk, but taking the GIL each time would add contention for small chunks. So I throttle with a steady_clock timestamp and a kPollInterval of 100 ms, checked only between chunks. The result is that a stop waits for the chunk in progress plus up to one interval. If interrupted() returns true, the caller records was_interrupted, stores stop, and returns.

Edge cases. An empty layout returns true before any thread starts. A job that finishes in under one interval never polls at all, which is fine. If interrupted() itself throws, the existing catch in work records it as the fault, and it is rethrown as before. Interrupt and fault can both happen: the fault is rethrown first, otherwise false is returned. was_interrupted is a plain bool, but it is written only by the calling thread and read after the joins on that same thread, so no race arises. If thread creation fails, the caller still runs and still polls.

Every caller has to change. RunFamily now passes SignalRaised and returns the bool. Price stores it in completed inside the release scope. When it is false it should probably throw error_already_set so the pending KeyboardInterrupt propagates, but that handling still needs a look. Any other user of RunParallel or RunParallelWithScratch needs a predicate too. For tests, a predicate that returns true should make the call return false without processing every chunk. One that always returns false should give the full result and true. The predicate should be called only from the calling thread, and never when the run finishes before the interval. An element that throws should still rethrow.